Tests that need a file or link owned by another user each hand ownership over in their own way. One calls lchown on the link, another calls chown on the file. Neither confirms that the owner actually changed. If the hand-over quietly does nothing, the test may pass without testing the other-user case. I want one shared, checked way to do this, so the test skips whenever the file is still ours.

Right now the PlantedLinks fixture has a static giveAway that calls ::lchown on a link with uid and gid 65534 and treats a zero return as success. The spare-file test does its own ::chown on the spare. That is two copies of the same idea. The chown one also follows a link rather than changing the link itself. Neither checks what actually happened. If the process already runs as 65534, for example, the call succeeds and nothing changes hands. The test then goes ahead and asserts behaviour for "another user's" link that is really ours.

I'll put one helper next to runAsAnotherUser, since that helper already uses 65534 for the other user. The new helper will lchown the path, lstat it, and return true only when st_uid differs from geteuid(). Using lchown and lstat means it acts on a link itself and not on what the link points at. Then I'll drop giveAway and switch both call sites to the helper. Each site keeps its GTEST_SKIP when the helper fails, and the link test's skip message stays as it is.